The dispatch handlers depend on the whole client object just to reach the prop plugin and the hand-results windows, and they do so through nested pointers. They should depend only on a narrow client core and get those collaborators directly from their dispatch context. That keeps handlers decoupled and easier to test.

Right now HandleHandStart includes mainwindow/Client.h. It reaches the prop host through d.client.props, checking GameDllState() > 0 before calling HideProps() when a hand starts. The other handlers do the same for results, for example d.client.results->state and ShowHandSettlement. That ties every handler to the full Client type and to pointer members that could in principle be null. I want DispatchContext to carry references, d.props and d.results, so handlers see only what they use. The header these files include becomes ClientCore.h, and the components that take the client (AutoPlay, SoundPlayer, PropHost, TableChat, HandResults, MainForm::Attach, FollowWindowState) change to ClientCore& to match.

In this handler the behaviour must stay exactly the same. The GameDllState check still guards HideProps, and EndScoreWait and the InitialGold copy are untouched. DispatchContext's construction still needs a look, so I can be sure the references are bound before any handler runs. A test should drive a hand-start message with the plugin state above zero and confirm the props are hidden. With the state at zero, nothing should be called.